When the game gets SIGTERM or Ctrl+C, the process dies at once. Nothing goes through the normal shutdown, so options are not saved, the device is not released and the log never gets its finish line. A termination signal should close the game exactly as closing the window does. If that shutdown hangs, a second signal of the same kind must still kill the process.

The Process module covers only command lines, detached starts, resident memory and the like. It installs no signal handlers, so SIGTERM and SIGINT take their default action and end the game mid-frame. The message loop in CD3DApplication::RunMessageLoop already closes cleanly when it handles a WindowMessage::Close. The clean fix is for the handler to only note the request in a volatile sig_atomic_t, which is one of the few things a handler may safely do. The loop checks that flag on each pass and feeds itself a Close message. I install the handler with sigaction using SA_RESETHAND, so the second signal falls back to the default and kills a stuck shutdown. I add SA_RESTART so blocking calls are not cut short. Taking the request clears the flag, so it fires once.

In main the handlers have to be installed before SDL starts, because SDL probably leaves handlers it finds in place. The unit test has to pin down several things: no request before a signal, exactly one after a raise, and death by that same signal on a second raise, checked for both signals. An app test should raise the signal at a fixed tick and check that the loop returns 0. It should also check that the tick count stops there, the device is released, the options file is saved and the log ends with the finish line.